When a frame picture shows the layout beneath it through its key colour, the frame control draws the pictures under it with its own drawing code. That code repeats the layout window's picture painting and can drift from it: stretch mode, fit-to-zoom sizes, rotation degrees, GDI toggling. Texts and rich-text fields under the frame are handled apart from the pictures. The frame should instead have the layout's owner paint every object beneath it, each with its own painter. The stacking order must stay the same, and number fields and card grids must stay out of the composition.

Right now TCONTROL::EXPOSEIT walks the owner's ALAYOUT in four passes by layer letter (column 72: U, B, O, blank), from the last slot to the first. For each slot it casts the control to ACONTROL or TCONTROL, skips itself, checks that the file exists, and then draws. A background goes through _STRETCHDIBA. A frame picture goes through _STRETCHDIBT. Anything else goes through IMAGE().DRAW or DrawPicture. Along the way it reads rotation degrees with SpecNumber and fit sizes with GETZOOMWIDTH and GETZOOMHEIGHT. That is a second copy of the layout window's picture painting, inside a control. Rotatable texts and rich texts are composed by their own path, which the test observes as separate descCalls and richCalls lists.

I want EXPOSEIT to only decide what gets painted and in what order, and to hand each object to the owner through PAINTUNDER(slot, canvas) with a 1-based slot number. The owner already routes objects to per-kind painters; the number and card-grid kinds now have an UNDERLAY purpose that does nothing. The obvious alternative is to keep the cast-based loop and fix it up. That keeps duplicate geometry alive, and it still can't tell a number field or a grid from a picture by cast alone. So I'll dispatch on the descriptor's kind letter in column 80. 'I' means a picture, and only pictures go into the layer passes. Texts and rich fields follow by their own letters. Once degrees are no longer read here, SpecNumber has no caller and goes.

Edge cases. A slot with a null CONTROL must yield no kind, so it is skipped. A descriptor shorter than 80 columns reads as blank through SpecChar, so it is skipped too. The frame must still leave itself out of its own composition. The layer rule stays exact: a frame sitting on the T layer matches none of the four passes.

In the test, the descriptors need real kind letters now. ObjectSpec stamps 'I' at index 79. The text and rich slots, which used to be a blank line or an empty string, get a descriptor with 'D' or 'R' in column 80. The reference image "tcontrol_frame" must not change. Since the control no longer draws pictures itself, the fixture needs something on the owner side that paints them. I'll install an onUnder hook that mirrors the old geometry for an unrotated, unfitted slot: _STRETCHDIBA at X+1, top+1 with height H+1 for layer B; _STRETCHDIBT at X+1, top−2 for a TCONTROL; otherwise IMAGE().DRAW at X+2, top, with the size reduced by 2. Here top is topY−Y−H. For any slot not marked 'I', the hook returns without drawing.

The TestOwner fixture probably needs to grow: a PAINTUNDER override that appends the slot number to underCalls and calls onUnder, plus a topY the helper can read. The old descCalls and richCalls are probably no longer needed, but I still need to check how the text and rich paths reach the owner now.

With slots 1 to 9 laid out as frame, left, back, D, R, R, D, under and frame2, the test should pin this order: 8 (U), 3 (B), then 9 and 2 (blank layer, last first). Then the texts 7 and 4, last first. Then the rich fields 5 and 6, first first. One paint of the frame should compose exactly once. I'll assert at least eight calls and compare the first eight. The pixel checks stay as they are: the black border, the red picture, the dark yellow AND blue, the other frame's green, and no key-colour box.